When a running test is reopened after the app closes or crashes, the time already spent on each question is lost. The answer log then records zero or too few seconds for those questions. Per-question time should survive a reopen, just as the answers do.

Today the scoring header declares UpdateTestStatistics with a std::vector<int> of seconds, in paper order. TestSession builds that vector from spentMs_ at hand-in time. The stored running paper keeps the answers and the used seconds, but not each question's seconds. So after a reopen spentMs_ starts at zero, and the log under-counts. I'll store the seconds with each answer in StoreAnswer and add a seconds list to RunningPaper. On reopen, the seconds are matched to questions by id, the same way answers are, because positions can change. I'm switching the parameter to QList<int> so it takes the same list TestSession will keep for the paper. With that, the header no longer needs <vector>, and the index check can become secondsSpent.value(i), which gives 0 past the end.

Tests should check several things. A loaded paper should carry the per-position seconds. After a cut-off, the logged seconds should include the time shown before the reopen. The kill test should show that each answer's seconds are written together with the answer.